`sudoku --generate` has no limit on how long it searches. A rating range that no generated puzzle can have, such as "12.0-", "0-0.9" or "1.0-1.0", is accepted, and the run probably never ends. A range that almost no puzzle reaches behaves much the same. There is also no way to ask for puzzles that practise one technique.

The command line should instead:
- refuse an impossible range at once, in one line that gives the reason;
- stop a rare search after a bounded number of tries, set by the user with `--tries N`, and say so;
- accept `--technique NAME`, by English or Japanese name, with `--allow-harder` letting harder steps appear too.

Puzzle i of a run should depend only on the seed and i.

Today the parser accepts `--generate N` with either `--level` or `--rating LOW-HIGH`, plus symmetry, minimal and seed options. It refuses a reversed range, a level given together with a range, a negative seed and unknown options such as `--fast`. It does not check whether a range lies inside the rating scale, or whether any generated puzzle could ever land in it. The generator probably keeps making and rating puzzles until one fits, so a range like "12.0-" or "1.0-1.0" never finishes.

The first fix is to decide reachability before any search. The request turns into a target made of the range, the optional technique and the harder flag. `UnreachableRequestReason` asks the logic layer why that target cannot be met, and gives one of three reasons.
- The range is below or above the 1.0–11.9 scale.
- The range asks for full houses alone. Only a puzzle of 54 or more clues is solved that way, and generated puzzles need at least a hidden single at ER 1.2.
- The practised technique's own rating falls outside the range. Without `--allow-harder`, the message also says that nothing harder is allowed.

Each message starts with "ER " and the range, so the test can check that prefix. I prefer refusing at once to letting a bounded search fail. A bounded search would burn every try and blame rarity, when the real cause is impossibility.

Rarity is still real. A range such as 6.3–6.4 is legal, but hardly any puzzle is rated there. For that case I cap the tries, with `--tries N` running from 1 to `kMostTries` and the default used when it is not given. When the cap is hit, the command ends with status 1 and one line that gives the tries, the time in tenths of a second, and a hint to widen the range or raise `--tries`. I choose a count of tries over a time limit because a count is deterministic and can be tested with a counting rater.

I also want puzzle i to be made from the seed and i alone. With that, the first puzzle of a three-puzzle run equals a one-puzzle run with the same seed, and how many tries earlier puzzles took does not change later ones. The window side changes too: the dialog gains a technique choice with a note and a tries box, and the window gains `ShowGenerationGaveUp`. The header comment documents the new options.

There are several edge cases to check.
- "1.0-1.2" must pass, since it reaches a hidden single, while "0-1.1" is refused.
- "11.9-" must pass, while "100.0-100.0" is refused.
- `--tries 0` is refused with a "--tries N" message.
- "hidden single" is not a practice technique, so it is refused as unknown, and the message lists the names that are allowed.
- "X-Wing" is found by its English name, by "x-wing", and by "Xウィング". With `--level easy` it reports "X-Wing is rated 3.2-3.2".
- With `--rating 5.0-` it points at `--allow-harder` and passes once that flag is given.

The tests should pin down the following.
- For each unreachable range, the exit status is 1, the rater is never called, output is empty, and exactly one line starting "sudoku: ER " is written.
- For 6.3–6.4 with 30 tries and seed 3: status 1, empty output, at most 30 ratings, and a single line that begins "sudoku: gave up: no puzzle fitted in 30 tries (" and mentions `--tries`.
- With seed 41 at medium level, the three-puzzle output begins with the one-puzzle output and has exactly three lines. This also shows that the default tries suffice for a common level.